Settings (such as the language and circuit choices) are saved through Qt's native store. A save that fails goes unnoticed, and a file that another program has locked makes changes quietly get lost. Saving should report an unwritable settings file once and keep the change for the session. It should also wait out a held lock without blocking and save once the lock clears, all in one known file.

Today, settings go through QSettings in native format under user scope with the name "tessera". The test fixture's SettingsFolder redirects them by calling QSettings::setPath for NativeFormat and IniFormat. That works only while every write goes through QSettings. Settings will now come from a file the program reads and writes itself, probably under the configuration folder at tessera/tessera.conf. So the fixture has to move XDG_CONFIG_HOME to its temporary folder instead, and put the old value back in its destructor so that tests which follow are not affected. I expect the store to use XDG_CONFIG_HOME on Linux, though that needs checking.

The new tests need the exact path. One puts a directory where the file should be to force an error, and one takes the QLockFile on the path plus ".lock". So the fixture should offer a file() accessor that returns the path as a std::string. The tests should pin down three things: the error is reported once and names the file, the value holds for the session, and a held lock leaves the save pending with the retry timer active until the lock clears.